Assigning a page as text to the HTML parser copies it and then splits it into a second full copy held as lines. For large fetched pages that doubles the memory. The text also gets cut off at the first NUL byte. A page should be held once, with no copy at all when the caller moves it in. Every byte other than a line break should be kept as an ordinary character.

Today SetHTMLText takes a string_view and truncates it at the first NUL. It then builds a vector of line strings and stores it behind a shared_ptr to a const vector. Execute copies that pointer so a handler that reassigns the document cannot pull the lines out from under a run. The text is therefore always copied, and the whole page sits in memory a second time as lines. In the grabber, QueueImages even reads the text back through HTMLText to find the host. I'll make SetHTMLText take a std::string by value so callers can move it in. FHTML will point to an immutable private document that holds either the assigned lines or the raw text. A text document cuts its lines at CR LF, a lone CR or a lone LF as they are visited, and it counts them once up front. HTML() turns into an out-of-line accessor that builds the vector lazily, only when somebody asks for it. I keep the shared_ptr, not a plain member, because the run-safety under reassignment still depends on it.

Edge cases: a final line break must not start another line, and empty text must give no lines. NUL is now an ordinary byte, so the splitting test gets renamed and its expectations about NUL change. Execute must read lines through the document's visitor, not through a vector. The lazy Lines uses mutable state, so it should probably get a look if parsers are ever shared across threads. The scan test should run every case both as lines and as CR LF-joined text and expect identical events. QueueImages can then move its page text straight in.